When a TWS market message carries a non-finite price such as "-inf", the decoder now reports "price is not a finite number". A garbled number like "abc" in the same field reports "field 4 is not a number". Both should give that same field-level message, so callers see one consistent refusal for unparseable numbers.

The test RefuseGarbledNumbersAndShortMessages pairs raw messages with expected error strings. A tick message "1|6|9001|1|abc|300|1|" is refused with "message 1 with 7 fields: field 4 is not a number". Today "-inf" in the same position parses as a double, and a later, price-specific check refuses it with a different wording. That split probably exists because the number parser accepts infinities and NaN, so the value only fails when the price is validated.

I want the field parser to treat non-finite values as not a number. Then "-inf" is refused at field 4 with the same message as "abc", and the separate price check becomes unnecessary. This covers every numeric field, not just price. I still need to check the parser and the price path in the decoder, and see whether "nan" and "inf" deserve their own cases. The test should pin the "-inf" case to the field-4 message. The short-message and message-12 cases stay as they are.